Several source files each carry their own hand-written loop that lowercases ASCII letters, including the extension lookup in `FileTypes::forPath`. The copies can drift apart and clutter the code. Extension matching should keep its case-insensitive behaviour while sharing one lowering routine with the rest of the code.

Right now `FileTypes::forPath` takes the extension, skips the leading dot with `substr(1)` and builds `lowered` one character at a time. It maps only 'A' to 'Z' to lowercase. That string is then the key for `std::lower_bound` over `kTable`. The same ASCII-only loop shows up in the file search code as `lowerAsciiInPlace`, and an uppercasing variant of it sits in the card reader's case-insensitive compare. I'm putting one `text::asciiLowered` in the text helpers and calling it from each of these places.

I'm not reusing the existing `text::toLower`, because I can't be sure it is ASCII-only, and its handling of bytes at 0x80 and above still needs a look. The table keys need exactly the old mapping, so non-ASCII bytes must pass through unchanged. The result is still a `std::string`, so the lambda that compares against `const std::string&` keeps working. The early return when the extension is shorter than 2 characters stays as it is. A test should check that mixed-case extensions such as "FOO.PDF" resolve to the same type as the lowercase form, and that non-ASCII extensions are not altered.